This test file defines its own RAII helper for temporarily setting or unsetting an environment variable. Other test files probably need the same behaviour. The helper should live in one shared place that every test can reuse, so the save-and-restore logic is not duplicated and does not drift between copies.

Right now the anonymous namespace here holds a class TVariavel. Its constructor reads the variable with getenv and records whether it existed and what it held. It then either sets the new value with setenv or, when given nullptr, removes the variable with unsetenv. The destructor restores the old value, or unsets the variable if it was not there before. That is useful well beyond this file. Copying it into each test file risks copies where one restores correctly and another leaks state between tests. I am moving it into a shared test-support header, support/VariavelAmbiente.h, under namespace test.

To keep this file's call sites unchanged, I bring the name back in with a using-declaration. That is better than rewriting every TVariavel use to a qualified name. The shared version must keep the same semantics: nullptr means unset, and the destructor restores the variable whether or not it existed before. The build for the test target has to pick up the new header. Any other file with its own copy should probably switch over too. A small test of the shared helper should cover three cases: restoring a previous value, unsetting a variable that was absent, and the nullptr path.